Manifest path handling is scattered. The rule for what counts as a name piece, the plain form of a path, the temporary download name, and the walk over '/'-separated pieces live partly in the manifest header and partly as private helpers in the consistency check. The length check in decoding also hand-rolls the same splitting loop. This piece-level path logic should live in one shared place, so every caller agrees on how a path splits and normalizes. The manifest behavior must stay exactly as it is, including its error messages.

Today check_consistent keys each entry by its plain form. An anonymous-namespace is_plain walks the path piece by piece, split at '/', and asks is_name_piece of each piece. If any piece fails, plain_form rebuilds the path from only the name pieces, joined by '/'. The rewritten strings go into a deque so the string_view keys stay valid. The temporary-file collision check calls temporary_name, which the manifest header declares next to is_name_piece. Separately, check_path_lengths repeats the same find('/')-with-min loop just to measure segment sizes. So the splitting idiom appears at least three times, and the piece rules are public manifest API even though they are really path rules.

I am moving is_plain, plain_form, is_name_piece and temporary_name into a paths module, split into a pieces header and a temporary-name header. The manifest header drops the two declarations. check_consistent calls the helpers through the paths namespace, and check_path_lengths iterates with a PieceReader. I keep the rewritten deque and the view-into-path fast path, because the allocation saving is still useful. The comment that explained the key now sits at the loop.

The edge cases are in the splitting. The old loop runs while start is at most path.size(). That yields an empty final piece for a trailing slash and one empty piece for the empty path. The reader has to produce the same pieces, or the segment-length check and is_plain could drift. The length error text still reports the piece size and MAX_SEGMENT_BYTES. Any other callers of the removed manifest declarations probably need their includes updated; I still need to search for them. Tests should pin down the following: plain_form on "a//b/./c", on a trailing slash, on "" and on "..". Keys that differ only in skipped pieces should collide. A segment of MAX_SEGMENT_BYTES + 1 should be rejected, while one at exactly the limit passes. Names with and without an extension should map to the expected temporary names.